This test program, which prints shortcut details, has its own private routine for converting wide strings to UTF-8. Other test programs probably need the same conversion. It should come from one shared place, so every program encodes output identically and fixes land once.

Right now the file defines utf8() in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer and once to fill it, and returns an empty string for empty input. The program's tab-separated lines (link, target, working folder, icon, description) go through that helper. Keeping a per-program copy invites drift, for example one copy handling empty input or failure differently from another. So I'm moving to a shared header under tests/programs. That fits better than a small library because these are standalone test executables, and one include is the lightest option.

The shared header has to offer a helper with the same name and behaviour, including the empty-string case, so that calls in this file keep working unchanged. It also must not collide with anything left in this file's anonymous namespace. I'll include it before windows.h. That means the header probably has to pull in windows.h itself, so it should be checked that it does. Any other test programs with their own copies still need a look. A test should confirm that non-ASCII paths and descriptions still print as correct UTF-8 and that empty fields stay empty.